The main window has no way to start a firmware download to a Brenta device, and the firmware download dialogs cannot find their callbacks when opened from the general shell. Users need to load Brenta firmware directly from the GUI, as they already can with the other device tools.

Today the main window's callback table, kMainWindowTable, lists only the device actions such as CB_KillDevice, CB_CheckDeviceSignature and CB_SioMonitor, so a menu entry for loading Brenta firmware would not resolve to any handler. GeneralTable joins kGeneralShellEntries with the compare and parameter editor callbacks and nothing else, so dialogs from the firmware download service would also fail to bind their callbacks. I need to register CB_LoadFirmwareBrenta in the main window table, and append the download module's callback list to the JoinTables call in GeneralTable. That call is already the pattern used for CompareCallbacks and ParameterEditorCallbacks, which keeps the download service in charge of its own entries instead of copying them into this file.

The new main window entry has to sit before kEnd, or the lookup stops before reaching it. Adding a fourth part to GeneralTable only works if JoinTables merges the parts cleanly with a single terminator at the end. I should check that, and also check that no callback name appears in more than one part. I also have to include the firmware download header, and I should confirm that CB_LoadFirmwareBrenta is declared somewhere this file can see. A test should resolve "CB_LoadFirmwareBrenta" from the main window table and look up one firmware download callback through GeneralTable. It should also confirm that the compare and editor entries still resolve.